The batch encoder benchmark setup reads its round count straight from an environment variable and converts the written WAV paths from QString by hand. Other benchmarks probably need the same setup. It should use shared helpers so the benchmarks stay consistent and the Qt conversion is not repeated.

Today BatchSetup reads TW_ENCODER_BENCH_ROUNDS through getenv and calls atoi twice, keeping the value only when it is positive. It then calls WriteMusicBatch to get a QStringList and turns each entry into a std::string with QFile::encodeName. It builds the matching .mp3 name in the same loop. Other benchmark setups probably do the same round-count parsing and path conversion. I want one helper for each. EncoderBenchRounds returns the rounds, and WriteMusicBatchPaths returns std::string paths straight into wavs. Then the loop only derives mp3s by swapping the last four characters.

Both helpers need to exist in the shared bench code. EncoderBenchRounds must keep the current behaviour: the default stands unless the variable parses to a value above zero. WriteMusicBatchPaths must return an empty vector on failure, because the skip check now tests wavs.empty(). A test should confirm that a non-positive or missing variable leaves the default in place, and that each mp3 path is its wav path with the extension swapped.